The lengths each write call reads from the caller's pointer (direct, multiplexed and SPI DAC bytes, latched states, dot-matrix patterns, GLCD line width, CRT/RWR value count, LCD characters) are written out as separate private numbers in the report builders, again in the command-line tool, and again as bare literals in the tests and help texts. None of these is tied to the public header that callers use to size their buffers, so the copies can drift apart without any error. The public header's values should be the only source. A report that no longer fits the report buffer should fail the build.

Today the report builders take their lengths from a private block of constants next to kReportBufferSize: kDirectOutputBytes, kMuxOutputBytes, kLatchedStates, kSpiDacBytes, kDotMatrixBytes, kGlcdLineBytes, kCrtRwrMaxValues and kLcdCharacters. build_direct_output, build_mux_output, build_spi_dac, build_dot_matrix and build_lcd_text memcpy that many bytes from the caller's pointer. build_latched_output packs kLatchedStates states into bits. build_glcd_text clamps its line count against kGlcdMaxLines and multiplies by the line width, and build_crt_rwr clamps its count against the value limit. The CLI keeps its own kDirectBytes, kMuxBytes and the rest, and its help strings hard-code "15 bytes", "56 bytes" and "64 states". The tests pass literal 15, 56, 64, 40 and 16.

The numbers that matter to a caller are the ones in panelink.h, because the caller sizes its arrays from them and the library reads exactly that many bytes. A second private copy is a trap. If someone changes one copy and not the other, the library reads past the caller's buffer or writes short reports, and nothing complains. So I am removing the private constants. The builders will use PANELINK_DIRECT_OUTPUT_BYTES, PANELINK_MUX_OUTPUT_BYTES, PANELINK_LATCHED_OUTPUT_STATES, PANELINK_SPI_DAC_BYTES, PANELINK_DOT_MATRIX_BYTES, PANELINK_GLCD_LINE_BYTES, PANELINK_CRTRWR_MAX_VALUES and PANELINK_LCD_CHARS directly. kGlcdMaxLines stays, because it is a property of the report layout and not something the caller supplies. The header comment will point at the public names so nobody adds the private copies back. I could keep the k-names as aliases of the macros, but that still leaves two names for one thing, so I use the public names everywhere.

The public values are probably plain int macros, and that changes a few expressions. `std::min(count, kCrtRwrMaxValues)` only compiled because both sides were uint8_t. With an int macro it needs an explicit `std::min<uint8_t>`. The GLCD text size should stay a size_t product, so I wrap the line width in size_t{} before multiplying. kDotMatrixPayload becomes the macro plus one for the closing zero. Since the header's numbers can now change independently of this file, I want the compiler to guard the layout. I am adding static_asserts that kPayloadOffset plus these fixed payloads fits kReportBufferSize: the mux output, the SPI DAC block, three header bytes plus kGlcdMaxLines lines, one byte plus four bytes per CRT/RWR value, and the LCD characters. The latched state count must also be a multiple of 8, because the payload length is written as states / 8.

In the CLI, fixed_bytes and padded_text will take the public sizes, and the help texts will be built from them. `count_text` turns an int into a string for that, which means the help needs <string>. The header that declares latched_states will include panelink.h, so its return type can be `std::array<uint8_t, PANELINK_LATCHED_OUTPUT_STATES>` instead of a bare 64. The seven-segment length of 2 belongs to the board, not to the library API, so it stays local.

The send tests will build their expected buffers with the same public sizes. The tests should still check that each subcommand produces byte-for-byte the same report as the library call with padded data. Since the values themselves are not meant to change, the reports should come out identical to before.

What a test should pin down is mostly done by the compiler now: the static_asserts fail the build if a header change makes one of those reports overflow. At runtime, the existing per-command comparison should still pass unchanged. The CLI help should now show the header's numbers, though it is worth checking that no other hard-coded copy of these sizes remains elsewhere in the project.